Two usage counters each carry their own copy of the same batching logic. Teachers or rows arrive one at a time, their texts are copied because they only live during the call, and they are looked up in the teacher table 256 at a time. The two copies can drift apart, and each batch allocates fresh working vectors. I want one shared mechanism used by both counters, with behaviour and counts unchanged. While I am in this code, the variable in the tally step that holds the teacher shown for each key is misnamed, and it should be renamed to say what it holds.

Today `PeriodUsageCounter::AddTeacher` appends each teacher's three texts to `waitingTexts_`, records their lengths in `waitingLengths_`, and pushes the uses. When 256 are waiting, set by a file-local `kTeachersLookedUpTogether`, `AddWaitingTeachers` rebuilds string_views from the packed text and calls `FindAll`. It then adds each uses value to `teacherUses_`, growing that vector when a number is past its end. `WeeklyUsageCounter::Add` does the same dance with its own constant, and its own lengths are stored inside `WaitingRow`. Both rebuild a `std::vector<TeacherTexts>` and a numbers vector on every batch. The logic is the same in both counters and only the payload differs, so it belongs next to `TextTupleTable` as a small template over N.

I considered moving only the string_view reconstruction into a helper and leaving each counter to own its text buffer and batch size. That would still leave two places deciding when a batch is full and two buffers to clear. I think it is cleaner to let the waiting-tuples object own the texts, the lengths and the batch size. Its `Add` returns true when the batch is full. A find call rebuilds the tuples, runs `FindAll`, clears the texts and lengths, and returns a span over its own numbers vector. The tuple and number vectors stay as members, so their storage is reused from batch to batch instead of being allocated each time. Each counter keeps only its per-row payload: `waitingUses_` in one, and feature, week and uses in `WaitingRow` in the other.

I need to get the ordering right. In both counters the payload is pushed before the tuple is added. So when `Add` reports a full batch, the payload vector and the waiting tuples have the same count, and index t in the returned span matches index t in the payload. The span is valid only until the next `Add`. Both loops consume it fully before returning, so that holds. I am adding an early return on an empty `waitingUses_` in `AddWaitingTeachers`, matching the guard `CountWaitingRows` already has. A final flush with nothing waiting then does no work.

After the move, the counters' header no longer needs `<array>` or `<string>`, and the table header gains `<string>`. The old file-local constants go away. The rename from `firstOfKey` to `shownOfKey` in `TallyMaker::Make` is cosmetic but worth doing. The entry kept per key is the teacher with the most uses, with ties going to the smaller text, not the first one seen, so "first" misleads.

Tests should pin down that totals are identical across batch boundaries. Feeding 255, 256 and 257 teachers, and a multiple of 256 followed by a final flush, should give the same per-teacher and per-week counts as before. Two batches in a row should return numbers in insertion order, even though the reused buffers still hold stale data from the previous batch. I should also check that a flush with nothing waiting leaves the counts untouched.